The second loading pass skips the "TGIN" (texture groups) and "EMBI" (embedded images) chunks entirely, so their data is never loaded. The loader should read these tables, give the groups their texture ids once the textures exist, and release them with the rest of the game data.

The DataTableServices struct is growing entry points. Four are for texture groups and embedded images: load, load, remap and free. Two more initialize background and sprite textures once the graphics device exists. Every instance of the struct has to fill them in. This file holds kWithoutTables, a constant instance for running without tables. In it, the chunk loaders are set to SkipChunk and the table hooks to NoTable. If the new members were left out, they would probably be null pointers. The loader now calls texture_groups_load, embedded_images_load, texture_groups_remap (right after textures_create in TexturesChunk) and texture_groups_free (in FreeGameData), so a null member would crash there.

To keep this variant consistent, I give the two chunk loaders SkipChunk and the two texture-init hooks, the remap and the free NoTable. I place each new member in the order the struct declares it, since designated initializers have to follow that order. A test should pin down that a load using kWithoutTables gets through "TGIN", "EMBI", "TXTR" and FreeGameData without a crash.